When the launcher is killed or the machine loses power while it is saving a choice, the temporary file from that save stays next to the settings for good. Clear these leftovers at the next start, but never while another launcher could still be writing one.

The atomic writes in this file go through a temporary file named after the target plus a suffix. The temporary file probably only disappears when it is renamed over the target, so a process that dies half-way leaves the partial file behind. The launcher start already cleans up half-built work folders through removeLeftWorkFolders, but nothing removes these save leftovers. I'll add a helper next to copyFileAtomically that takes a folder, a list of names and a suffix defaulting to ".part". It deletes each name plus suffix only when lstat says it is a regular file. A directory or symlink carrying that name is not the leftover of a write, so it stays.

The helper cannot tell a dead write from one still in progress. The caller therefore runs it only while holding a SoleClaim on the installation folder, and skips it when that claim fails. The launcher passes the names for the launcher settings, the online settings and the reply code, so its includes need updating. Tests should pin down that a leftover regular file goes, that a directory or symlink with the same name stays, and that the real settings file is untouched.